Deciding whether a dial is still moving costs too much. Every time the gauge view asks whether it needs full-rate frames, it builds two complete frames, including the tick rotation, zone colour, text hash and effects lookups. It does this even when the dial has long since settled and its digits are not rolling. The answer only depends on the needle spring and the rolling text, so the check should be cheap and should return immediately for a dial at rest.

Today `GaugeView::inMotion` calls `frameAt` for `t` and for `t + 1.0 / restFps`. It then compares only `springStep` and `rollStep` through `skipsAtRest`. `frameAt` does much more than that. It computes `rotationStep` from `gauge::tickRotation`, reads `zoneColor()`, evaluates `fraction()`, hashes the text with `qHash`, and, when the spring step is positive, looks up the scanline and bloom effects. All of that is discarded. Since the frame clock probably asks this every tick, the waste adds up across several dials.

I'll pull the two quantities that matter into small helpers in an anonymous namespace. `springStepAt` clamps the spring value to -0.1..1.1 and rounds to `arcSteps`. `rollStepAt` floors the text progress times 20. `frameAt` uses them so the rules cannot drift apart, and `inMotion` calls them directly for `t` and the next rest-rate time. Before that, I'll bail out with false when `m_text.rolling(t)` is false and `m_spring.settled(t)` is true. In that state neither step should change, so the comparison would almost certainly say false anyway. I'd rather not rely on a cache of the last frame, because the query time moves freely.

The same early exit belongs in `LinearGauge::inMotion`. It keeps its `frameAt` comparison, which is cheaper there. Alongside this, `TSStat` should stop demanding 60 Hz for its whole roll. It can cap itself at 30 once the digits move less than a pixel per 30th of a second, and unsubscribe cleanly when done. A test should drive a stat on a stepped clock. It should check every step is painted during the first sixth of a second, about every other step between 0.4 and 0.8 s, and none after it settles.